On desktops without a compositor, our frameless picture dialogs show black in their transparent rounded corners. They should look right everywhere. Message dialogs also clip long texts, such as a folder path or a long error, at their fixed picture size. They should grow to show the whole text within the screen, and scroll only if the text still does not fit.

Right now the ImageDialog constructor always sets Qt::WA_TranslucentBackground. SetBackgroundImage fixes the dialog to the pixmap's size. Without a compositing window manager, the alpha in the picture's corners comes out black. I want translucency only when Platform::desktopComposites() says the desktop composites, and I want that decision cached. When the dialog is opaque, its square corners need filling with the body's own colour. So when the image loads I sample the first fully opaque pixel down the centre column and keep it in m_cornerColor, which sits below any shadow. Tests need to force either path, so there is a static override where -1 means "ask the platform".

For text, CommDialog::exec should call a protected GrowToText(label) on the base class. It widens the dialog first, and if the text still does not fit it switches on word wrap and grows the height. Both are bounded by the available screen size minus a margin. Children below the label move down, and they shift by half the extra width so centred buttons stay centred. Widgets near the top right, which means the close button, move right. If the label's parent is no longer the dialog, the label was already put in a scroll area, so I return early. Pictures should stretch between fixed-size corners. Tests should pin down the corner colour sampling, forcing opaque and translucent mode, and that buttons and the close button end up in the right places after growing.